Several benchmark files each keep their own copy of a do-nothing message handler and of the steps that restart the worker pool with a given thread count. These copies have already drifted apart. I want that setup to live in one shared place, so every benchmark silences messages and resizes threads the same way.

In this benchmark, use_threads installs a local quiet_handler that returns 0. It then calls stop_worker_pool, override_processor_count(n) and ensure_engine_threads. The other benchmarks repeat the same handler, and some also repeat the pool restart with small differences. One sets multi_process_enable as well, and another copies the table and function registration. I am moving the handler behind silence_messages in a shared message_recorder header, and the pool restart behind a shared engine_setup helper, which I call here as restart_pool(n). I keep use_threads as a thin wrapper rather than inlining the two calls at every call site. That way the rest of this file stays untouched.

I need to check that restart_pool does exactly the stop, override and ensure sequence, in that order. I also need to know whether it sets multi_process_enable the way the line benchmark's use_workers probably does, since that would change the multi-thread numbers. A quick test should confirm that after restart_pool(n) the engine reports n workers and that no messages get through.